When the settings file holds a value longer than the store accepts through Set, reading it back returns the whole overlong text. A hand-edited or damaged file should give back the value cut to the same limit Set applies, so callers never see values the store could not have written.

Right now SettingsStore::Get finds the name in values_ and returns Cp1252FromUtf8 of what it finds, with no limit on length. Set already cuts values to kMaxValueBytes. Anything parsed from the file skips that step, so a long CopyTable line in the file comes back at full length. I cut in Get, after converting to CP1252, so the byte limit counts the same encoding Set measures. A multi-byte UTF-8 character then counts as one byte, the way it does after Set. Cutting in Parse would also work, but Get is the single place every read goes through, and I don't have to touch the file parser or whatever keeps the raw text for Save. Whether Save writes back the full text still needs a look.

The test feeds Parse a header line with CRLF, comment lines starting with # and ;, a key and value with spaces around them whose value holds Å as UTF-8, a line without '=', and CopyTable with 1000 x's. It checks that Signature reads back trimmed and in CP1252, that CopyTable reads back at exactly kMaxValueBytes, and that the comment and the line without '=' leave no keys.